When an in-place run is interrupted and its journal is gone, for example because the image was renamed or the journal deleted, `check` and `verify` have only the image's own bytes to go on. Today they can misjudge such a half-written image. `check` may call it "not the release" when it is a partly patched copy of the release. `verify` may call an image whole when only some pieces of a run landed, or say nothing about sectors a run left past the game's data.

Both commands should judge these images consistently from their contents. "Already patched" and "whole" should be reserved for images that hold every piece of a run. Stray README sectors past the release's end should be reported plainly as harmless.

Today `verifyImage` reads sector 22's user data and parses README.PDF's extent straight out of the root directory. It does not ask whether the image passes the release checks at all. Without a journal, `check` falls back to the release checks. So a release copy that a run has half-written reads as "not the release", even though every byte it differs in comes from a run. The fix on the verify side is to run the same release checks that `check` runs. The patch state comes from those checks, the root directory, the file table and its verdict. Only an image still in the release state is asked what lies past the game's data. For any other image, that first sector is pushed to the maximum so nothing counts as lying past it. I prefer this over keeping the local README parser: two commands reading the same bytes should reach the same verdict through the same judgement.

The run now writes the README's sectors first, then clears sectors 916 to 948, and writes sector 22 last. That ordering gives the reachable states. The first is README sectors alone past the end: the image still passes the release checks. `check` should say it can be patched and exit 0. `verify` should say "The image holds 1 sector past the game's data, from sector 278075…" and "The image is whole." The CLI gains that message, with a singular/plural choice for "sector", printed before the interrupted-run notice. The second state adds the cleared sectors. The root directory is still the release's, but sectors 916 to 948 differ. Both commands should exit 1 with "partly patched or damaged", and `verify` should count exactly one file-table fault.

A run never leaves sector 22 alone, but a damaged image can. With only that sector copied, the root lists README.PDF at sector 278075, but the image ends before it. Both commands should say the README reaches past the end of the image. For the full patched copy, `check` exits 1 with "already patched" and `verify` exits 0 with "whole". In none of these cases may `check` print "This is not the release".

For the test I need a small helper that copies a sector range from the patched image into the same offsets of a fresh release copy. `platform::File` has read-only and read-write-existing modes, so the test needs the `platform/file.h` include. I build one patched image with `apply` and assert it is exactly `kReadmeSector + 1` sectors. The expected texts hard-code "sectors 278075 to 278075" and "1 sector", so a one-sector README is a precondition worth stating loudly. The README range is computed from the patched file's size, which keeps the copy correct whatever the README's length. For the cut-short case I match only the prefix, because the image size in parentheses follows.

Other tests move with this. The CLI safety test used to wait for sector 22 as the run's second write. Sector 22 is now last, so it waits for sector 916 to change. Stopped there, the image no longer passes the release checks and the journal still has pieces to finish. The unit test for a file table pointing past the end now sees a third fault: the file sits where no run places it. So its count goes from 2 to 3, and the new message is checked by prefix.

I keep the check loop simple. Each case starts from a fresh release copy, so states don't leak between cases, and a scoped trace names the case for failures. I also assert the absence of "not the release" in every case, since that verdict is the regression this work exists to prevent.